A menu choice given as the option's displayed label, such as "browse the shelves", does not resolve to that option today. The terminal accepts labels, so the headless choice resolver disagrees with what a person typing at the terminal would pick. Labels should match case-insensitively, just as names do.

Right now `resolve_choice` looks only at option keys. They come from `option_keys`, which throws away each option's label, whether the options are a dict or a sequence of single-entry dicts. After the key and position checks fail, it matches on the key's core name or on the lowered readable name. So when a label differs from the key, as with "browse the shelves" for "Browse", the choice goes unmatched. I'll add a helper that pairs each key with its label. The label falls back to `markers::readable_name(key)` when it is not a string or when the option is a bare key. `option_keys` then builds on that helper, so its behaviour stays the same. The resolver compares `core::lower(label)` against the lowered answer. This comes before the existing name checks and sits under the same non-empty core-name guard.

Tests should check that a label resolves even when it is unlike the key. One example is "not a step", which resolves to an option with an empty step. Uppercase input like "TOUR" should also reach "Tour". The page-level test should use a real label in place of the bare name. I'll update the header comment to mention labels.